When a tagging run is killed or crashes before it finishes, the user's selection in the photo application is lost. To tag a photo the bridge has to select it, and the original selection is only remembered in memory until the end of the run. The next start of ZUL should put that selection back, but only into the same library. Photos that have left the library since should be skipped, and the log should say what happened. Separately, the error alert shown when the photo application is not running should tell the user how to open a library.

Today `keepSelection` asks the application for its selection once, before the bridge first changes it, and stores the result in `m_foundSelection`. `restoreSelection` swaps that optional out and selects the items again. This works for a run that ends normally. The note lives only in this process, though, so if the run is killed between the first tag and the restore, the selection is gone. The user is left with whatever photo ZUL last tagged.

The memory copy cannot simply be written out. The `ItemRef`s are references into the library that is open now and mean nothing after a restart. What I can persist is the library path plus, for each item, whether it is an album and its id. I'll put that in a small `KeptSelection` type with `read`, `write` and `remove`, and a `Failure` that carries a reason. `keepSelection` still fills `m_foundSelection` as before, but it also writes this record. I read `openLibraryPath()` before and after fetching the selection and the ids. If the library is missing or changed in between, the items could belong to either library, so I write nothing and log it. The run's next request would fail on the other library anyway. A write failure is only logged, because the run itself can go on. `restoreSelection` removes the record only after `select` succeeds. If the application has quit and the select throws `BridgeFailure`, the record stays for the next start.

At start-up, a static `restoreKeptSelection` reads the record and puts it back. It then removes the record whatever the outcome, so a selection that cannot be restored is not retried forever. Putting it back is guarded in order. If the application is not running, or a different library is open, nothing is selected. Otherwise I rebuild the items from the library album: the album itself if its id matches, and the photos whose ids are still among the album's photos, in the kept order. Looking photos up through `album->photos()` in one pass avoids a request per id and naturally drops photos trashed since. Any `ScriptingError` turns into a "not put back" line with its name and reason. When a selection was kept, there is one log line saying what was done, including "2 of its 2 items" style counts. A read failure also gets its own line. The start-up code probably needs to call this early, before any run; where that call goes still needs a look.

The alert change is small. `BridgeFailure::alertMessage` moves out of the header so it can compare the name against `photoapp::errors::notRunning()` and append a hint telling the user to open a library with "photolibrary open LIBRARY". I'll also expose the hint as `kOpenLibraryHint` so other messages can reuse the exact wording.

Edge cases to keep in mind:
- A run that never changed the selection must leave nothing on disk.
- A second tag must not overwrite the record, since `keepSelection` returns early once `m_foundSelection` is set.
- The library album has to be handled as an item of its own.
- If the open path is empty, `value_or(QString())` still yields a readable message.

Tests should pin down several things. Nothing is kept before the first tag. After the first tag the record equals the found selection with the library's path, and it stays the same after a second tag. It is gone after `restoreSelection`. If the application has quit, restore throws and the record remains. For start-up, a table of cases should check both the resulting selection and the log text: its own library open, the library album, another library open, the application not running, and a photo trashed since. A window test should check that a scan without the application shows the alert ending in the hint.